The terminal output code spells its escape sequences as raw string literals scattered through two places: the cursor and colour writer, and the display that switches screens and tidies up on exit. The writer writes the control-sequence prefix and single final letters inline. The display has its own private constants that pack several sequences into one string. That makes it hard to see at a glance what each byte does, and easy for the two places to drift apart. The sequences should be defined once, each with a readable name, and both places should use them. The bytes sent to the terminal must stay exactly as they are now.

In the writer, every CSI sequence is built by hand. appendSequence appends "\x1b[", an optional count, then a bare final letter. The callers pass 'G', 'C', 'D', 'A' and 'B' for column, forward, back, up and down. moveTo's absolute case builds "\x1b[row;colH". setColours wraps its SGR parameters in "\x1b[" and 'm'. scrollUp emits one run of literals: set the region, scroll up by the count, then reset the region with "\x1b[r". None of these letters says what it means, so a reader has to know the VT codes by heart.

My plan is to put these into one shared header of named terminal constants that the writer and the display both include. I'll name each piece by its meaning: the introducer, cursor to column, forward, back, up, down, to position, the colour final, the scroll-region final, scroll up, and the full region reset. The writer's structure stays the same and only the literals become names. appendSequence still takes a single final character, so the final-letter constants have to be chars. The introducer and the region reset have to be strings, because each is more than one character. One option is to have scrollUp go through appendSequence for the scroll step. I won't do that here, because appendSequence leaves out a count of 1, while scrollUp today always writes the count. Keeping the explicit appendNumber(lines) preserves the exact bytes.

Splitting scrollUp's compound literal needs care. The old "r\x1b[" becomes the region final followed by the introducer. The old "S\x1b[r" becomes the scroll-up final followed by the whole-screen reset, which has to be exactly "\x1b[r" with the prefix included. If the reset constant were just "r", the output would break without any warning, so I need to check those definitions.

The display needs the same treatment. Its combined enter-alternate-screen string becomes three separate control calls: enter, reset colours, erase. Erase-from-home becomes home plus erase below. The finish path's "\x1b[r\x1b[0m" and "\x1b[?7h\x1b[?25h" each split into two named calls. The total bytes only stay the same if each named constant matches its old slice exactly. I'm assuming control simply appends its argument, so splitting one call into several changes nothing, but I should confirm that. The "\r\n" before the prompt is plain text, not a sequence, so it stays a literal.

A test should compare the complete byte output against the expected literal strings before and after the change. It should cover: relative moves in each direction, including a count of 1 where the number is left out; an absolute move; colour changes with foreground only, background only, and both; a scrollUp; entering and leaving graphics mode; and finish with and without a mode change.